On Windows, the file helpers lack two things the other platform probably already provides. There is no way to read a whole regular file with a size cap. Such a read should give a clear error when the path is a folder or some other non-regular object, or when the file is larger than the allowed limit. There is also no folder-flush step. Without these, shared code that reads configuration or state files and then syncs the parent folder cannot build or behave the same on Windows.

This Windows file already has temp_folder and replace_file_durably, but it has nothing for reading a file under a byte limit and nothing for syncing a folder. Shared code probably expects both, so I need Windows versions that report errors through the same Error::from_errno path. I'll open with _wopen, passing _O_BINARY so newlines are not translated and _O_NOINHERIT so child processes do not inherit the descriptor.

The tricky part is folders. Windows fails to open a folder as a file with EACCES, not EISDIR. When the open fails with EACCES, I check is_directory and map the error to EISDIR. When the open succeeds, I _fstat64 the descriptor and reject folders with EISDIR and any other non-regular type with EINVAL. I check the size up front against max_bytes and return EFBIG if it is over. I still check the running total inside the read loop, because the file can grow after the stat. Every early exit has to close the descriptor, so one small lambda closes it and builds the failure. Reading in 64 KiB chunks avoids trusting st_size for the buffer size.

For sync_folder I return success and do nothing. The replacing move in replace_file_durably is meant to write through, so there is no separate folder flush worth attempting on Windows. Opening a folder handle just to flush it adds failure modes for no benefit. Tests should pin down four cases: a folder gives EISDIR, a file one byte over max_bytes gives EFBIG, a file exactly at the limit reads back fully, and binary content survives byte-for-byte.